When a customer is written to the device and read back, the answer replaces the local row with that customer's number. Older local rows holding the same IBK under other numbers stay behind as stale duplicates. They should be dropped, so the local list matches what the device just reported.

The table helpers can store a row and delete a single row by register number and key. That is enough to replace the row of the number the device answered with. There is nothing that clears other rows which carry the same identifying text, such as the IBK, under a different key. I want one helper that takes the register number, the key field, the key to keep, the field to match and the text. It deletes every other matching row in the view and returns how many went. The comparison trims both sides. A closed table or blank text deletes nothing, because a blank IBK would otherwise match many unrelated rows.

Deleting moves the table's cursor, so I cannot delete while walking with first/next. I collect the keys in a first pass and then remove each one with the existing deleteRow. That way I keep its locate-and-delete behaviour rather than duplicating it. The customer entry path probably calls this after a successful read-back and then merges the change log. A test should cover a kept row, two stale duplicates, a row under another register number that must stay, blanks around the text, and blank text giving zero.